When the screen that showed a custom alert is destroyed or leaves its stack, the alert stays on the phone window and its content still acts for a screen that is gone. The alert should go with the screen that showed it. A plain QWidget::close() on it should close it the same way its own close() does.

Today CustomAlertView is a cover over the whole phone window. It deletes itself once closed, but nothing ties it to the screen it was shown from. The window is about to track each overlay's screen. When that screen leaves its stack or its window, the window closes the overlay through plain QWidget::close(). When the screen is destroyed, it calls close() with the overlay's signals blocked and then deleteLater. For the alert, that generic close has to run its own closing path: tidy up, emit closed(), and delete itself later. Without that, the cover would only hide and never clean up.

So I am overriding closeEvent to close the alert as close() does, rather than having the window know about each overlay class. The header comment notes the alert now belongs to its screen. In the source, closeEvent has to avoid re-entering close() and must not close twice. A test should show that QWidget::close() emits closed() exactly once and deletes the alert, and that leaving the screen closes it.